A macro card's name label is coloured once, from the palette as it stands when the card is built. If the card is built in the dark theme and the user then switches to light, the name and the editor that opens to rename it keep the dark theme's colours. The same happens if the theme changes while the editor is open. The name, and its editor whenever it is open, should always use the current theme's primary text colour, second surface background and selection accent. If they don't, renaming a macro after a theme switch looks wrong and can be hard to read.

Today the MacroPerformanceCard constructor sets the name label's textColourId from palette::textPrimary. It also sets the label's editing colours directly: textWhenEditingColourId to textPrimary, backgroundWhenEditingColourId to bgSurface2, and outlineWhenEditingColourId to accentSelection. Those are fixed colour values captured at construction. A later theme switch that republishes the palette and walks the tree cannot know they came from tokens, so the label and any editor it opens keep the old theme. That is the cause.

I see two ways to fix it. One is to give the card its own theme-change hook that rewrites every colour. The other is to tag the label with the token the theme pass already understands. I'll set labelTokenProperty to "text.primary" on the name label so the theme application recolours it along with everything else. I'll also stop hard-setting the editing colours, so the editor looks its colours up from the current look and feel when it opens. I still need to check that the look-and-feel path gives the editor textPrimary, bgSurface2 and accentSelection. I also need to check that applying the theme to a tree reaches an editor that is already open. The construction-time textColourId can stay as the starting value.

The test should build a card in dark, then switch to light and back to dark. Each switch goes through applyBuiltInTheme, publishPalette and applyThemeToTree. After each switch it checks that the label's text colour equals palette::textPrimary. It also checks the editor's text, background and focused-outline colours against the matching palette values. The editor is opened during the light pass and left open into the dark pass, to pin the case where the theme changes under an open editor. A ThemeStateGuard restores global theme state afterwards, and the editor is closed at the end.